With a large library, Orvane's window stays blank until every link in the library file has been read. The folders should appear at once, with the links read right after. Any keypress or click that comes before then must still act on the full library.

Today main builds MainWindow with its default constructor. The Storage member then reads the whole library during construction, before the window is shown. After show(), main queues show_startup_notices with a zero-delay QTimer::singleShot. Parsing every link delays the first paint, while the folder tiles only need the file's outline of categories and link counts. So in main I construct the window with Storage::LinksLoad::Later. The default constructor keeps AtOnce, so other callers and existing tests are unaffected. Main also no longer needs the QTimer include.

The hard part is the startup notices. A plain zero-delay timer could run before the links are read. The notices would then describe a half-loaded store, and the timer itself is an event that could act on the links. I call a show_startup_notices_soon that runs only once the read is done, and moving the notice code into a startup file makes sense.

A test should pin down three things. Folder counts match the outline before and after the read. Painting alone reads nothing, and the next event pass does. A Return on a folder, or a key in the search field, pressed before the first paint reads the links first, so the folder opens whole and the search sees every link.